Money amounts in the game's texts, card texts, log lines and panels are shown as raw digits, such as "2600 kr" or "1700". They should follow the edition's money format, with digit grouping and currency, e.g. "2 600 kr", so large sums are easy to read and match the board.

Today TextCatalogue::GetText reads the text and its continuation, cuts it to kMaxTextBytes and turns kLineBreakMark into newlines, then returns it as is. GetCard returns the card string from the chance or community section, with kMissingCard as fallback, also untouched. So whatever digits the board file holds reach the player ungrouped. I plan to run both through the catalogue's money_ object's GroupAmounts before returning them. Doing it at the catalogue means every caller gets grouped text without each one remembering to do it.

Texts formatted with printf arguments still need grouping after formatting, since the numbers only appear then. So Game::FormatCatalogue and Log must apply GroupAmounts to the formatted result. Bare amounts in the panels and the mortgage and house pages should use money().Write. Grouping after the cut to kMaxTextBytes can lengthen the text. Tests should pin the exact strings, "köpte %s för 2 600 kr." and "1 700 kr", and should check that card amounts match Write(n).